Exported GPX tracks carry an empty trk name, so GPS readers list them as blank or "Untitled". Each exported track should be named by its start date and time, like "2011-12-20 13:05:09", so users can tell their tracks apart. A track with no time should still export as it does today.

Right now printGpx always writes an empty name element inside trk. The GPX has no title of its own, so a reader that lists tracks by name shows nothing or "Untitled" for every file. The KML side and the save dialog's suggested file name need the same label. So the name should come from one shared helper, trackName, not be formatted here, and all three places will agree. It takes the track's stime, or the first point's sdate when a track built in memory has no stime, and gives an empty string when there is no usable time.

When the name is empty I keep emitting the empty element, so an untimed track's output doesn't change. Otherwise I open a name element, push the text, and close it. PushText escapes the text, though a date string doesn't need it. The header comment describing the GPX layout has to show the filled-in name. A test should check that a timed track's GPX carries that start string and still validates against the schema, and that an untimed one keeps the empty name element.